Several test files pass a string literal plus an integer as the end pointer to MemberData and MemberFunc, for example L"h" + 1. Compilers flag this pattern as suspicious string concatenation, which adds warning noise and can break warnings-as-errors builds. The tests should build cleanly while behaving exactly as before.

The SectionVariant tests call MemberData, and in one place MemberFunc, with a begin pointer and an end pointer to a member name. The end pointer is written as the literal plus its length, such as L"w" + 1 or L"Area" + 4. That is valid pointer arithmetic and points just past the last character, at the terminator. But it looks like an attempt to append to a string, so it probably triggers a string-plus-int style warning. With warnings treated as errors, that would stop the tests from building.

I want the same pointer expressed in a form compilers accept. Taking the address of the element at the length index, as in &L"h"[1], gives exactly the same address. I prefer this to computing the length at runtime or changing the MemberData signature because it keeps every call site and the API unchanged. In each case the index must equal the literal's character count, so the end still lands on the terminator and the name range does not change. Every occurrence across the test files needs this fix. The existing assertions stay as they are and should still pass, which confirms the behaviour is unchanged.